Decoding is much slower than it should be on an idle machine. To keep decodes from stalling on a busy machine, the program restarts itself so that the OpenMP compute threads wait passively. That cures the stall, but every step then pays a wake-up, and an idle machine decodes about 4 times slower. The thread count also keeps one core back for load that may arrive later. We want decodes that stay close to full speed on an idle machine and still never stall on a busy one. A policy the user sets must still be left alone.

Today `runWithPassiveComputeWait` returns at once if OMP_WAIT_POLICY or GOMP_SPINCOUNT is set to something. Otherwise it sets OMP_WAIT_POLICY=passive and execs /proc/self/exe again with the same argv. If that exec fails, it unsets the variable so that children are not misled. Passive waiting fixed the busy-machine stall, where 8 threads took hundreds of times as long as 2. Its price is a wake-up on every step. The default spin (300000 turns) is the cause of the stall, and passive is the other extreme. A short spin sits between them: threads stay hot through the short gaps and give up their cores soon after. The bench's `--load` mode is how I check that 1000 keeps most of the idle-machine speed and does not stall under load. So I set GOMP_SPINCOUNT to a named constant, `computeSpinCount`, instead of setting a policy, and rename the function to `runWithBoundedComputeWait`. Its callers in the helper main and the bench change with it, and so do the perror text and the unset on failure.

With a bounded spin, a team one thread too large costs only a few tenths of a second rather than a stall. So `automaticThreadCount` no longer needs to keep a core back. It becomes clamp(cores − max(0, busy), least, max(least, cores)), with least = min(2, cores). Eight idle cores now give 8, an unreadable count (−1) is treated as idle, one core gives 1, and a fully busy machine still gets 2. The comments in the header and the source need rewriting to match.

The tests should pin the new table: {8,0,8}, {8,1,7}, {8,4,4}, {8,6,2}, {8,30,2}, {8,−1,8}, {4,0,4}. For a restart from a clean environment, they should show no policy and GOMP_SPINCOUNT=1000. A value the user chose must still be kept as given.